When a carving search writes its auto-recovery checkpoint, it may still be holding back the record of a file it has found. It holds that record because a file found further inside it may yet cut it. The checkpoint covers only the records already written, so a resume after a crash loses the held file. Nothing tells the resumed search to measure that file again. The checkpoint should say which file was held so a resume can rebuild it. Info files written before this change must still open, along with their medium identity.

Today the Info file starts with three big-endian u64s that every checkpoint rewrites in place: the unit, its device sector, and the sectors lost below it. The medium's identity follows, and it opens with its size in bytes. The checkpoint is written in two places. The snapshot writer's writeInfo writes it with unit 0, and AutoRecoveryFiles::checkpoint seeks to 0 and writes it again. If the held file's first sector goes into only one of those, the layout drifts between them. So I want one static writeCheckpoint on AutoRecoverySnapshot that both call, and it has to write the new field every time.

The new part is a tag u64 followed by the held file's first sector, with UINT64_MAX meaning none. That makes the rewritten prefix 40 bytes. The tag is what keeps older files readable. Their u64 at offset 24 is the medium's size, and a size is a whole number of sectors, so it is always even. If the tag is an odd value, it can never be mistaken for a size. readInfo then works like this: it remembers its position after the lost count and reads a u64. If that is the tag, it reads the held sector, and a read failure there leaves no held file and no identity. Otherwise it seeks back and reads the identity as before. The value found ends up as volume->heldFileBeforeResume, which the resumed carving needs in order to measure that file again.

The AutoRecoveryAppend checkpoint interface gains an optional held file, so its implementation and the existing test callers change too. The header comment's byte count also needs updating. Tests should cover a held value that round-trips, none held, an older layout with the 16 bytes dropped that keeps its identity, and a file cut inside the held part that reads as neither held file nor identity.